Today `tuda gen OUT` opens OUT and writes into it as it goes. It silently replaces any file already there. If the write fails or the user presses Ctrl-C, a truncated file is left behind. It cannot write to standard output, and its summary goes to standard output anyway. A long run shows no progress. Its usage text is hand-written and handled apart from the other commands.

Wanted: `gen` refuses to replace an existing file unless `--overwrite` is given. It never leaves a partial regular file behind. It accepts `-` for standard output and shows progress. It documents its exit statuses and parses options the same way as `export`, `run` and `dump`.

Right now `gen` runs through `ParseArgs` with a table of `OptionRule`s. It checks by hand that `--events` and `--blocks` are not both given, reads each count through `CountOption` and the share through `FractionOption`, and insists on exactly one positional. It then opens a `std::ofstream` on the path, hands it to `WriteSyntheticRun`, closes it and checks `fail()`. Finally it prints "path: N blocks of … bytes" to `std::cout`. The help is a raw string inside `kGenCommand`, which is a `Command` built from name, summary, usage and `RunGen`.

Every complaint follows from writing straight into the destination. Any failure mid-way, or a Ctrl-C that kills the process, leaves a truncated file under the real name, and an existing file is clobbered before anything is known to work. Passing `-` just creates a file called "-". Even if it did reach standard output, the summary on `std::cout` would end up inside the data.

Export, run and dump are moving to a class per command on top of CLI11, with `Declare` and `Run` and the shared count checks, so gen should follow. It becomes a `GenCommand` with `path`, `options` and an `overwrite` flag. The usage text is replaced by CLI11's description, option help and a footer that spells out exit statuses 0, 1, 2 and 130. Mutual exclusion of `--events` and `--blocks` becomes an `excludes` between the two options rather than hand-written code. `--events` and `--blocks` take 1 up to the largest `uint64_t`, `--seed` takes 0 up from there, and `--swapped` is capped at 1.0. I could have patched `std::ofstream` use in place by writing to a temp name myself. But export needs the same rename-on-commit, refuse-without-overwrite and standard-output handling, so it belongs in a shared output-file helper. That helper takes the path and the overwrite flag, and opening it is where the "exists without --overwrite" refusal comes from.

`Run` opens that output, watches for interrupts and arranges for the temporary to be removed on a second interrupt. It writes through the helper's stream and commits only when everything went through; an interrupt returns through `ReportInterrupted`. The summary moves to `std::cerr`, prefixed with "tuda gen", so standard output carries only data. For this, `WriteSyntheticRun` has to take a callback reporting events and blocks so far. The callback returns false to stop early when interrupted or when the stream has gone bad. That signature change and its other callers still need a look.

Progress is counted in bytes. With `--blocks` the total is known exactly, blocks times `TEGBlockSize`. With a count of events the total is estimated by dividing the bytes so far by the share of events written. I guard against a share of zero before the first event. `options.events` cannot be zero since its minimum is 1. The progress line looks at the clock every 1024 events and is told whether the output is `-`, probably so it can stay out of the way when data is being piped.

Tests should pin down several things. For the same options, the bytes written are the same as before. OUT existing without `--overwrite` gives exit 1 and leaves the old file untouched. `--overwrite` replaces the file. `--events` with `--blocks`, or `--swapped` above 1, gives exit 2. `-` writes the data to standard output with the summary only on standard error. After an interrupt the exit is 130 and neither OUT nor any temporary is left behind.